The rowid reader decides on its own when to fetch a whole row. It switches to a whole-row read when a second field of the same row is asked for. That policy belongs to the recordset, which knows how many fields the caller has read. The reader should just read one field by rowid, or the whole row, on request.

Today RowReader::value returns the column from the whole row it holds when that row's rowid matches. Otherwise, unless its last field read is of that rowid, it reads the requested field alone. If the last field read is for the same rowid but a different ordinal, it quietly calls wholeRow and answers from that. So the reader carries a hidden policy of one field first, then the whole row. TableRecordset already tracks whether the caller has read several fields (m_severalFieldsRead), so the policy is split across two places. I'd rather the recordset decide. It calls wholeRow().column when several fields have been read, and otherwise asks the reader for that single field.

I'm renaming value to field, so every caller needs a look and an update. The reader's cache now replaces m_lastFieldRead whenever the rowid or the ordinal differs, and the header comment has to describe that. A test should check that a second field of the same row, read through the recordset after several fields, comes from the whole row. It should also check that alternating ordinals on one rowid from the reader always return the correct values.